When a window is snapped by dragging it, it fills its zone edge to edge. The preview shown during the drag also covers the whole zone, so snapped windows butt directly against each other and against the screen edges. Users want snapped windows to keep the configured spacing, meaning a gap between zones and a margin at the screen edges. The preview should show exactly the frame the window will get. A pointer resting in the gap between two frames should still pick the zone it lies in.

Today the drag-snap monitor converts a zone's fraction to screen coordinates with screenRect(fraction, visibleFrame) in two places. One is chooseZone, where the pointer's zone (or the spanned union) goes to m_preview.show. The other is snap, where the frame goes to m_frameWrites.write. Neither conversion knows about spacing, so both show and write the raw zone. I want the monitor to take a const ZoneSpacingSettings& at construction, alongside the settings and the preview, and keep it as m_spacing. Both calls then pass m_spacing.spacing(), so the preview and the written frame come from the same inset rectangle.

Zone picking stays on the raw fractions. A pointer in the gap therefore still hits a zone, and span mode still unites raw zone rects before the inset is applied, so the spanned frame has no interior gap. I read the spacing at each call rather than caching it, so a setting change takes effect on the next drag. The same spacing reference also goes into WindowPlacer, QuickSnapMonitor and WindowController, and the drag-snap test fixture builds a ZoneSpacingSettings from platform.defaults. Tests should check three things: the preview and the written frame are inset by the gap between zones and the margin at the screen edges, a pointer inside the gap still selects its zone, and a spanned frame covers both zones with only the outer insets.